JSON from a data source or member record that is nested extremely deeply can crash the app, because later copying or writing of it overflows the stack. Such input should be refused as a clear data-source error that names where it was found. The previous data stays in place.

I am in the shared test-support header, which is where the helpers used across the external tests live. Right now it writes sample documents and text files. It has nothing to build pathologically deep JSON and nothing to corrupt a store file. The new depth check needs input deep enough to overflow anything that recurses into it. That applies both to a manifest read by the services provider and to a member record that `storeMember`, `refreshMember` and `storeAllocation` would copy. So I am declaring `overflowingDepth` as an inline constexpr of 200000 and `nestedLists(levels)`, which produces "[[[]]]"-style text. The text is built iteratively, so the helper cannot crash.

Next to these I am declaring `overwrite`, which writes 16 bytes of garbage at an offset, and `damageTable`, which hits a table's root page in a closed store. Those probably serve separate store-corruption tests, and their definitions still need writing in the matching source file. The tests should pin down three things. The deep manifest fails at requestLatest. The deep member field is refused with a path that starts "members.json item 1.profile.extra". The stored member stays unchanged.